Clipping a response spectrum's dominant peak for the seismic margin assessment misreads some peak shapes. A plateau whose clip level falls at the peak itself is reported as clipped, with a clipped record identical to the input. Two equal maxima, 80 % crossings that enclose a valley instead of a peak, and a dip before the peak can all produce a clipped curve that is not simply the peak cut down. A dip that gets raised even overstates the margin.

The wanted outcome is a clipped spectrum that only ever lowers the peak region and matches the input everywhere else. When the peak cannot honestly be clipped, it should be assessed unclipped, with the existing warning, no Beta and no clipped record. The dialog preview should show exactly what OK would make.

Today `clipPeak` returns true for a spectrum whose HCLPF factor comes out at 1.0. The clip level then runs through the peak's own vertex: both of its segments meet the level there, and nothing is cut. The existing test even says the factor-one case "changes nothing" and still expects true. So the assessment probably reports such a peak as clipped and writes a record equal to the input. The contract should instead say false whenever the clip level is at or above the peak. The markers should still hold the measured width, because the width was genuinely found, and that is what the renamed test will check.

The deeper issue is where the cut lands. The cut should be flat at the clip level between the level's nearest crossings on either side of the peak, and the peak should be the first of equal maxima. The dip case shows why. In `kDipBeforeThePeak`, both clip levels (1.32 and 1.09) are crossed only in the dip at 2 Hz, never after the peak at 6 Hz. A cut spanning whatever crossings exist would probably flatten across the dip and raise it, and a raised spectrum understates demand. The rule I want is different: where the curve stays above the level from the peak to one end, cut at the lowest value on that side instead. For this shape that gives the shoulder at 1.5, so the 6 Hz vertex simply disappears.

Two more shapes must be refused. In `kValleyAsTheWidth`, 80 % of the peak is crossed only at 1.23 and 2.77 Hz, and those crossings bound a valley. That is not a peak width, so it should count like "not exactly two width crossings". The peak should also be refused when no crossings bound it on either side. The header comment for `clipPeak` needs to list all of these refusals, and the comment on `nearestLevelCrossings` should say it narrows the width.

I prefer a property over more hand-picked shapes, because the shape list will never be complete. `expectClippedBetweenItsLevelAndItself` enforces it. An unclipped spectrum must be unchanged. A clipped one must lose the peak vertex and be flat at or above the level over the peak. It must be nowhere above the original and nowhere below the lower of the original and the level. Outside the cut it must equal the original. The comparison runs at every vertex of both curves and midway between them. Crossing frequencies are rounded to float, and on steep segments that moves the value far more than a float step. So I compare against the range of the original within a few ulps of each frequency, and skip vertical steps, which have no single value. The property runs over the named shapes and over 1000 seeded random spectra, half of them with random vertical steps, for both HCLPF and Am.

The assessment test pins the user-visible result against the reference scaled by 0.33. The plateau under HCLPF, two equal maxima under HCLPF, and the valley under both choices must show `bClipped` false, `hasBeta` 0, one `kStrSmaPeakNotClipped` message, no record, and the unclipped FS values. The plateau under Am is cut at 0.975 of the peak, and under Am the two equal maxima have the first maximum cut at 1.72. The dip case is cut to its shoulders under both choices. I give the expected points and Beta for each of these.

The dialog preview has to follow. When `clipPeak` fails, it should skip the spectrum entirely instead of discarding the result. Widths should be appended to the markers only for spectra that actually make a record, because the view draws the k-th marker pair with the k-th record. The segments also need to be kept in a member so they are cleared along with the preview.